In the test host, the record of what a plug-in tells the host keeps whatever float the plug-in passes for begin-edit and end-edit calls. That value means nothing there, so assertions can be confused by it. Only automation calls should carry a value, and the record's name and comment should say plainly what it holds.

Today `hostCallback` appends to `hostCalls` for opcodes 0, 43 and 44 and copies `opt` into `value` for all three. For the edit brackets, `opt` is whatever the plug-in happened to pass. The header comment claims the value is "in opt" for automation but says nothing about the brackets. So a test that compares whole records, or prints them on failure, can see noise. I'll store `opt` only when the opcode is `kAutomate` and 0.0f otherwise, so the brackets are plain markers. I'm keeping one ordered list rather than splitting automation and brackets into two, because `bracketedAutomation` depends on their relative order.

I'm also renaming the list to `heard`, since the tests already phrase things as what "the host hears". The comment will say it is written on the user-interface thread. I'm dropping the "any thread" note on `parameter()`, because I'm not confident it is accurate. Every test that reads `hostCalls` has to switch to the new name. Those are the bracketed-drag check, the typed-number check and the idle "hears nothing" check. Other users probably need a search. A test should pin down that the typed value still reaches `value` for opcode 0. Ideally it should also check that the begin and end records carry zero.